The player object sits under the audio code, yet it drives video too, and it is built with a reference to the playlists it should not have to know about. Each caller uses its own time unit: some go through a span with units per second, and the video engine reports positions ten thousand to the millisecond. Subtitle timing, resume, A-B loops and snapshot names all convert by hand, and a playback failure in the common path never opens the error window. I want one playback layer with plain millisecond times, no playlist dependency, and failures reported to the user.

Today Application builds the player from the audio folder with both the options and the playlist set, then reaches through videoEngine() for anything video-related. The Playercore it returns speaks its own units. Subtitles call position() and divide by 10000 to get milliseconds. The seek-bar preview passes duration() straight through. moveVideoTo compares queryState() with Playercore::State::Running. Elsewhere, resume and the A-B loop seek through seekInItem with a Span carrying unitsPerSecond, and the clock's interruption uses span().position. None of these callers agree, and every one has to know which engine is underneath.

The root of it is that Player was an audio object that grew a video side, plus a span abstraction to cover the gap. I am moving it into a playback module that only needs options. Time there is milliseconds throughout: position(), length() and seek(ms). The video accessor becomes video(), and its state is read through the shared PlaybackEngine::State, so the Running test becomes a Playing test. I am keeping Playercore as the type handed out for filters, audio tracks, image adjustment and frame grabs, because those really are video-only. Forcing them into the common interface would only add empty stubs to the audio engine.

Two consumers still want the old fine-grained unit: SeekBarPreview::Source and snapshot::NameParts::position. I could convert those modules too, but that widens the change into thumbnail and file-name code that works as it is. So at those two call sites I multiply the millisecond value by 10'000 and leave the rest alone. Subtitles go the other way and lose their division, since showAt already wants milliseconds. In the sibling code, resume becomes seek(seconds * 1000) and the loop becomes seek(a * 1000). rememberPosition now adds cueStart to position() and divides by 1000, so cueStart probably has to be in milliseconds now. That needs a look in the player before I trust it.

Because the player no longer holds the playlists, one job it probably did moves here: on Player::stopped, Application clears the playing index of the current playlist when it is not negative. I should still check whether the current playlist or the playing playlist is the right one to clear, since a user can switch playlists while something plays. trackLength() becomes length(), so the clock still starts only for items with a nonzero length. The player's new general failure signal is wired to the same error-window report as renderFailed, so a failure outside rendering no longer passes silently. If one failure ever fires both signals, the window could be asked twice, which is worth watching.

Every file that included the old header needs the new path: the sequencer, the transport, the playback clock, the window binding code and the player's own source. Each of these is only an include change. Anything else that called videoEngine(), span() or seekInItem will fail to compile, which is a convenient way to find the stragglers.

Tests should pin the units. Seeking to a given number of seconds must land there, and the value written for the resume position must round-trip, including for cue tracks with a start offset. Subtitles must appear at the same moment as before. The seek preview's duration and the position in snapshot file names must be unchanged. Stopping must clear the playing mark, and a non-render playback failure must open the error window.